The frame pacer does not tick at the rate it is given. At 60 it sleeps a whole number of milliseconds (16), so it runs a little fast. Because each sleep is relative, time spent outside the sleep also piles up from tick to tick. Games should get exactly the requested number of ticks each second, with no drift over a long session. The pacer thread should also be identifiable by name ("lht-pacer") so the start bench can count its ticks from outside the process.

Today `SetRate` stores `1000 / framesPerSecond` as `mPeriod`, and `ThreadProc` loops calling `sleep_for(period)` and then setting the event. Integer division truncates 16.67 to 16, so 60 requested becomes roughly 62.5 delivered. Each iteration also adds its own wake-up and `Set` time on top of the sleep, because nothing anchors the ticks to a fixed origin. A finer unit for the period would fix the truncation but not the accumulating error.

So I want the thread to store the rate itself (`mRate`) and compute absolute deadlines on the steady clock with a timetable object that yields exactly `rate` ticks a second, then `sleep_until` each deadline. When `mRate` changes while the thread runs, the loop sees a rate that differs from the timetable's and restarts it from now. I pass `SteadyNow()` to `Next`, which probably lets the timetable skip deadlines that are already past rather than firing a burst. The auto-reset event collapses extra ticks anyway. After spawning the thread I name it with `pthread_setname_np`, which takes a 15-character limit that "lht-pacer" fits.

Knock-on changes: the test sleep hook now receives the deadline as nanoseconds (`int64_t`), so the bench and story-driver lambdas change signature. `GetPeriod` becomes `GetRate`, and any other callers still need a look. Tests should pin down that a fake sleep sees deadlines spaced so that `rate` of them span exactly one second, and that a rate change mid-run restarts the schedule.